Nearly every download announces destinations the downloader has not created yet, and each such announcement leads to a complaint in the log that the file does not exist. That is noise. Worse, a file the downloader writes at that very moment could be taken for an old one and removed. Unwritten destinations should be passed over silently and left alone.

In destinationAnnounced, the "keep it" branch only applies when the path exists, lies in m_realFolder and is not old. Any other case falls through to the removal path, and that includes the common case of a destination that does not exist yet. That path is meant to end in deleteFile(), which probably refuses a missing file and logs it, likely with a message containing "il n'existe pas". There is also a race. The file can be missing at the check and then be created by the downloader before deleteFile() looks at it, so the downloader's own fresh file could be deleted.

I will test for existence first and return without logging when the path is missing. The remaining checks, folder identity and age, stay as they are, and the comment now says that what lies outside the folder is for deleteFile() to refuse and log. The test needs a row where a destination is announced but never written, expecting an empty folder. It should also install a message handler around the announcements and cancellation to collect the log, and verify that no message mentions a missing file.